The shared test helper `ByteImageAt` takes an optional bytes-per-pixel argument, but the byte-image tests only ever build one-byte-per-pixel images. That parameter is noise in a helper meant to stay small. It should always create single-byte images and take only the level, data, size and stride.

At present `ByteImageAt` builds a `CImageByte` under a `ScopedInstructionSetLevel` for the given level. It forwards a trailing `bytesPerPixel` that defaults to 1. The calls I can see in the byte tone tests pass only level, data, width, height and stride, so they rely on the default. The test files are also being tightened elsewhere, with shorter `Bytes` spellings and merged or dropped tests. An unused knob on a shared helper works against that cleanup. I will remove the parameter and pass 1 directly to the `CImageByte` constructor. I considered keeping the default for flexibility, but it invites a wider byte image that the helper's name does not suggest.

Before I remove it I still need to search the other test files for any call that passes a fifth argument. Those calls would stop compiling and would need their own construction. No new test is needed. The existing byte tests should build and pass unchanged, since every call they make already produces one-byte images.